The config handler repeats the same sequence in more than one place: load the config file, or start a fresh document with the root element when no file exists, then find the system-parameters element and append it if it is missing. SetLastProjectFileName and GetProjectKey each carry their own copy. The copies can drift apart, so one setter might handle a missing file or a missing section differently from another. I want this logic in one place, so that every writer of system parameters behaves the same. Nothing visible to users should change.

Today SetLastProjectFileName checks whether the config file exists. If it does, the method loads it and returns false when loading fails. If it does not, the method appends a root element to an empty document. It then takes the document element, looks for the KSystemParams child, creates and appends one when it is null, sets the KLastProjectFileName text, and saves. The default-writing branch of GetProjectKey repeats that same lookup-or-create of KSystemParams, line for line, before writing KDefaultProjectKey. Any new setter would copy the block a third time.

I'll add two private helpers and declare them in the header. The first is a const loader that returns LoadConfigs' result when the file exists. Otherwise it seeds the root element and returns true. The second finds or creates the system-params element. It touches only the document, so it can be static. SetLastProjectFileName uses both. In GetProjectKey I'll only swap in the params helper and keep its own exists/else branch around loading. That branch may handle a failed load differently from a plain early return. I still need to read the full method before deciding whether the loader fits there too, so I won't fold it in blindly.

The edge cases have to come out as before. When the file is missing, the result is a new document with the root element and a fresh params element. When the file exists but cannot be loaded, the method returns false without saving, so the existing file is not overwritten. When the params element already exists, it is reused, not duplicated. Tests should cover these cases. Calling SetLastProjectFileName with no file should produce a file with the root, one params element and the path. Calling it on a malformed file should return false and leave the file as it was. Calling it twice should still give one params element. GetProjectKey's default write should also still end up inside the params element.